Starting a run clears the failed/succeeded marks and their tooltips from the job list at once. If the run stops at its checks, for example because the output folder does not exist, the results of the previous run vanish for nothing. Marks should stay until the new run actually marks a file.

Today, when no run is in progress, startConverting calls m_jobs->clearMarks() and records m_markedRevision. It does both before m_run.start gets to its checks. A run that is refused, such as the "Folder does not exist. Please select another folder." case, therefore wipes the previous marks and leaves nothing in their place. The fix is to defer the clearing. startConverting keeps recording the revision but only sets a flag, m_marksAreOld, saying the current marks belong to an earlier run. markJob, which already drops marks for a list whose revision has changed, clears the old marks the first time it places a mark and resets the flag with std::exchange. That needs the utility header.

Clearing on a "run really started" signal from the run itself might also work. But markJob is the one place that knows a file is being marked, so that is where the clear goes. The test puts a missing folder in Text1 and starts a run. It checks the message and that markAt(2) is still Failed. After that, adding a job still has to reset marks as before.